The unit converter's number fields show things they should not. A whole amount such as 123456789012 in the active field turns into "1.2345678901E+011" instead of showing all its digits. A converted result can carry the floating-point noise of the conversion, so 123456789012 thousandths shows stray trailing digits instead of 123,456,789.012. After "=", the next digit or point should begin a fresh amount while an operator goes on from the result. The comma glyph U+00B8 is also defined separately in several places, and it should be defined once for the whole program.

Today FormatActiveNumber switches to upper-case scientific notation for "very small or very large" values, and a twelve-digit whole number already counts as large: 123456789012 comes out as 1.2345678901E+011. A user who types a plain amount should see it as typed. So I want a firm rule: scientific below 1e-4 and from 1e15 on, and every whole number below that keeps all its digits. 999999999999999 must still show in full, and 1.5e15 must be "1.5000000000E+015". FormatConversionResult prints eight decimals and then trims trailing zeros. For a value like 123456789012 * 0.001, eight decimals reach past the 15 significant digits a double can hold, so the conversion's rounding error shows up as trailing digits. The fix is to print at most eight decimals and at most 15 significant digits, whichever is fewer, and then drop trailing zeros. Rounding can carry over, as with 999.9999999999999, which must become "1,000" with correct grouping and no stray decimals.

The key handling also needs its contract spelled out. The field should show the amount as it is being typed, and only otherwise the value the evaluator returns. That amount as shown is what gets converted. After "=", the result is the first operand for a following operator, but a digit or the point starts a new amount. I expect the evaluator glue in the implementation file needs a look to make "=" followed by a digit reset instead of appending. The cases for 18-character backspace and error text stay as documented.

The comma glyph U+00B8 is defined four times: as CONVERTER_COMMA_GLYPH here, as kNumberCommaMark in the font drawing, as GLYPH_DECIMAL among the LED glyphs, and as kCedilla in the skin and grouping code. I am moving it into one shared core header as GLYPH_COMMA and including that header everywhere instead of keeping local copies. Every use of the old names in implementation files has to switch over.

Tests should pin down the new result texts: 3 feet is 0.9144, 7 inches is 0.1778, 123456789012 thousandths is 123,456,789.012, 1.23456789e-7 is 0.00000012, and the power-of-ten carry gives 1,000. The scientific cases stay at eight decimals: 1.23456789e+017 and -2.50000000e-012. For the active field, tests should cover the 1e15 boundary on both sides. Key sequences should check that "1 0 = 2 0" gives 20, and that "1 0 = .. 5" gives 0.5.